When the live microphone cannot start because its shared ring file could not be created, the phone is told "Could not bind UDP socket", so users go looking for a network fault. The refusal should name the real cause: tell them when the disk or quota is full, and otherwise that the shared file could not be made and the settings folder should be checked.

Right now startSession returns -1 for every refusal: an unsupported format, a missing socket or UDP port, or a ring that is still unmapped after checkRingFile or initSharedMemory. The route only sees udpPort <= 0, so it always answers 503 with the socket text. The receiver already keeps ringResult, and platform::PreparedFile::noSpace tells a full disk apart from other failures. I want that detail to reach the route. I'll add an optional out-parameter carrying a refusal reason, defaulting to nullptr so existing callers and the udpSourceAddress default still work, and keep returning -1 instead of changing the return type. A small lambda sets the reason (if a pointer was given) and returns -1 at each exit. The format check happens before the lock, and it must set the reason too.

The route then maps the reason to text. The ring cases get specific messages. Everything else keeps "Could not bind UDP socket", though a format refusal probably never gets that far. Tests should pin down two things. First, a ring-mapping failure reports ringFailed. Second, when a file sits where the Corvale folder belongs, the start route answers 503 with the shared-file text, does not count a started session, and leaves the receiver idle.